The test table fixture can't choose the robots, so a test can't deal a round and examine it before robots act, or record which seats get asked. Setting up a table takes many calls, and failures print no readable table. Tests need quick, readable table setup and output.

Today the fixture's `Table` builds `Game` from host, rng and settings only. Tests set positions card by card through `StartRound`, `Give` and `Discard`, as the MayI tests do. The game constructor now needs a `RobotSeats`. I'll add it as a second constructor parameter that defaults to `TheRobots()`, so `Table t;` and `Table t(seed)` keep working. I'll also declare an `IdleRobots()` whose hooks do nothing, for tests that want the dealt table left as it is. A test can pass its own subclass too, like one that records the seats passed to `MayIWho`. The reference has to stay valid for the whole test, so the idle instance should be a function-local static.

For setup I'll add `Set(round, line)`. It calls `StartRound` and then hands the line to the notation parser in headless/Notation.h, e.g. "P: 7H 7C | W: 4C 5C 6C | D: 9H". `Describe()` gives the table back in that notation. `CheckInvariants` should append the description when it reports a fault. Tests should check which seats are asked, in order, for every drawer, and should check that a set table describes the same way it was written.